When the reach properties dialog builds the IDF design storm to preview, it uses its own storm construction. A run probably uses a different one, so the preview can differ from the real result. A failed storm also leaves the previous storm on the sheet. The preview should match what a run builds, show the run's message when the storm fails, and leave blank rows in that case.

Today MontaTormentaIDF takes a file name and a duration. It reads the trimmed file with LeArquivoIDF in ModoIDFCompleto. Then it picks MontaHietogramaHuff or MontaHietogramaBlocos, depending on DadosGerais.ModeloDesagregacao. This is a second copy of the storm-building logic, next to the one the calculation uses. Its callers in PropTrechoSarj also ignore the result and fill the sheet anyway, so a failure leaves whatever storm was there before.

I'll have it take the whole TipoBacia and go through MontaHietogramaDaBacia from ChuvaBacias. That way the basin's storm comes from the same path a run takes, and failure reporting is the same too. It counts as success only when that returns DesfechoCalculo::Concluido.

The header now needs GlobaisRede for TipoBacia, and its comment changes to match. In the dialog, I'll fold the two call sites into one helper. On success it fills the IDF sheet. On failure it shows the empty precipitation table, which the helper's comment describes as twelve rows of zeros.

A test should check that a failing IDF file leaves those zero rows rather than an earlier storm.